A portable copy of the program reads the shared user folder's Rivect.ini or OutMess.txt whenever that copy is newer, so one installation's settings can override another's. Each copy should read only its own files, and the operator should be told when the copies differ.

Today configFileToRead picks between the save path and the other folder's copy by modification time. For a portable copy, chooseConfigFolder makes the user's folder that other copy. The user's folder is shared by every copy the user runs, including the installed one and other sticks. So a newer file there silently replaces the portable copy's own host address. File times are also unreliable here: the PC's clock is set from the host, a copy made without keeping its date looks new, and FAT stores local time.

I am changing the rule so that the prepared copy is read only while the save path has no file. A portable copy gets no prepared folder at all. Instead it gets the user's folder as a separate "apart" folder that is only compared, by content. Ini_ReadHost's header comment has to follow this rule. Form_Load should raise the comparison notice after the read, because the read may write a missing Rivect.ini.

Tests should pin down three things. First, the save copy wins even when it is older. Second, the chosen folder sets prepared or apart, never both. Third, a portable copy never reads the user's file.